Reading a whole packet is tied to the scan-list code today, so this program has to borrow it from there. It should be usable on its own by any caller, with each caller saying how large a packet it accepts, so every reader shares one routine.

Right now this program pulls ReadWholePacket and WholePacket out of the scanlist namespace and calls ReadWholePacket(i) with only the index. The packet size limit is therefore fixed inside that routine, and a caller that is not the scan-list writer still depends on scanlist's internals. I am moving the reader into a namespace of its own, wholepacket. It takes the capacity as a second argument, so the routine no longer assumes the scan list's limit. I prefer this to keeping it in scanlist and exporting it further, because then packet reading would stay coupled to one consumer.

In this file the two using-declarations switch to wholepacket, and the loop passes scanlist::kPacketCapacity explicitly, so this program keeps the limit it had. The scan-list writer also needs its own using-declarations and passes kPacketCapacity. A test should scan packets into the simulated device, read them back through both callers, and check that the bytes and result match, probably including a packet at or beyond the capacity.